A run's hold on its working folder has to keep every other run out, and the tests do not show that it does. When a control file is present, taking the hold should lock both the file and the folder it sits in against any other hold, even a shared one. When there is no control file, the folder alone should still be held the same way. A second run should be refused with "<name>: another run is using this folder", and once the first hold is released, the folder should be free again. Without this, two runs could write into the same folder at the same time.

The existing test, HoldsOnlyARegularFile, goes through a set of names: a plain file, a link, a FIFO, a device and a folder. For each, it checks that disk.lock hands back a FolderLock only for a regular file, and that a FIFO is never left open as a reader. It never asks what the hold keeps out. A hold that takes nothing, or only a shared lock, or only the file and not its folder, would pass it. It also never covers the case of a folder with no control file, where there is nothing to lock through.

The behaviour I want is a hold that is exclusive on both the control file and the folder, until the FolderLock is destroyed. To test that from inside one process, I'll write a small probe. It opens the name again (a file or "."), tries flock with LOCK_SH | LOCK_NB, then closes. flock locks belong to the open file description, so a second open in the same process conflicts with the hold, and I don't need a child process. A probe built on fcntl record locks would not work here, because those locks are per process and the probe would always succeed. So the probe also pins the hold to flock-style locking, which is probably what the implementation uses; that still needs a look. Trying a shared lock rather than an exclusive one makes the check stricter: it fails only if the hold is exclusive.

In the existing test, for the cases where a hold is taken, I'll check that neither the file nor "." can be held. A second disk.lock on the same name should return an error with exactly the refusal message and leave the out-pointer null. After held.reset(), both probes should succeed again, which shows the release really drops both locks and does not wait for process exit. The probe opens with O_NONBLOCK, but it only runs on regular files and on the folder, so the FIFO case is never opened by it.

For the case without a control file, I'll add a separate test on lock_folder("Morvantide_4p0.in", "out", ...). It runs once with the control file written first and once without. In both cases the folder must refuse a shared hold. When the control file exists, it must refuse one as well. The refusal message names whichever object was held: "out" when the folder was held alone, the control file's name otherwise. Releasing and locking again must succeed and give a non-null lock, so a stale hold can't survive.

If the implementation falls short, the code to change is the hold itself. It has to lock the folder alongside the file, take the folder alone when no control file exists, use exclusive non-blocking locks, and report contention with that message instead of blocking or failing silently. Everything else in the test, such as the FIFO writer check, stays as it is.